Choosing "New Window" (Ctrl+N) starts another copy of the program. If that copy fails during its own start-up, for example because every instance number is taken, it quits without showing anything. The user only sees "Opening another window..." and then nothing happens. The window that started the copy should learn why the start-up failed and show that reason in a notice, so the failure is not silent.

Today spawnInstanceOf builds the argument vector and an environment filtered by instanceEnvironment, then calls spawnClean. After that it starts a detached thread that only reaps the child with waitpid. The caller gets true whenever posix_spawn succeeds, so newWindow in the App shows its toast and forgets the copy. A failure later in the copy's start-up, such as takeInstance finding no free number or graphics failing, never reaches the parent. I'll hand the child a channel: openStartChannel gives me two ends, and the child's end is passed at kStartReportFd. I announce it through kStartReportVariable. I'm adding an optional shared_ptr<StartReport> parameter that defaults to nullptr, so existing callers keep compiling.

The reaping thread already exists, so it reads the channel first, fills report->failure and report->done under the mutex, and then waits for the child. The App keeps its reports and polls them in pumpNewWindows instead of blocking. Edge cases: if the channel can't be opened, the copy still starts and reports its failure the way a menu-started copy does. Both fds have to be closed on spawn failure. instanceEnvironment must drop any inherited report variable so that a grandchild gets a fresh one. The SpawnWindow typedef and the test lambdas need the new parameter. Tests should pin down the environment filtering and show that a completed report with a failure produces the notice.